When a sign below protocol version 3 does not have a requested file, the install read still replaces the local copy with an empty file. A missing file should leave the existing local copy untouched and be reported as a failure, as it already is from version 3 on.

ReadFile below protocol version 3 goes through ReadFileByCommand. When the sign answers with a header length of zero, that function waits for ready and returns quietly. The target stream stays empty, and the caller cannot tell this apart from a real empty file. TInstallThread::ReadFiles writes into a temp .part file and then renames it over the target, so a missing file wipes the local copy. From version 3 on, the sign's refusal already raises "Failed to open file.".

Throwing inside ReadFile for old signs would break the documented rule that a missing file leaves target untouched, and other callers probably depend on that quiet behaviour. So I have ReadFileByCommand return whether the file existed, and add an optional bool* found to ReadFile, defaulting to nullptr. I set it true first, so the half-duplex and windowed paths report found. ReadFiles passes the flag and throws the same message before the rename, so its catch cleans up the temp file. A test should check that a missing file on a version 2 sign keeps the local file unchanged and reports the error.